Some programs put plain commands directly on the menu bar, next to the pop-up menus. An example is an "Exit" or "Clear" entry that runs as soon as it is clicked. Today, when a frame's menu is set up, those top-level commands are dropped and never appear, so users cannot reach them. They should show on the bar in their original order among the pop-ups. They should run their command and take part in enabling, greying and checking like any other menu item.

Right now buildMenu handles an Item entry inline. It creates the action with target->addAction on a QMenu, sets checkable, checked and enabled from the entry, and stores the id in the action's data. It connects triggered to a lambda that reverses Qt's own toggle, because check marks are set by the program, and then calls picked(id). Finally it records the action in the id map. Frame::SetMenu only walks the top-level entries looking for pop-ups and skips everything else. That is why a command sitting directly on the bar is lost. The item logic is locked inside buildMenu and assumes a QMenu, so it cannot be reused for a QMenuBar.

I'll move that logic into a separate addMenuItem that takes a QWidget. It will build the QAction itself and attach it with addAction, which both QMenu and QMenuBar support. It returns the action. buildMenu then calls it. SetMenu calls it for top-level Item entries before the pop-up check, so bar order follows the menu's order. SetMenu also shares one posting lambda between pop-ups and bar items. Since these actions go into the same menuActions map, EnableMenuItem and IsMenuItemEnabled should probably work unchanged, but that needs a look. The test should build a bar with an item, a pop-up and another item. It should check three things: the bar's action texts come out in that order, a bar command runs its handler, and once disabled it reports disabled and refuses to run.